Analytics events from the legacy local-storage migration go through a process-wide analytics singleton. Boot now gets a back-end from the start of Firebase and PostHog and hands it to the rest of the app through the container. The migration report path still calls the global instance, so its event can go to a back-end other than the one started at launch, or to none. The report should reach the back-end that boot started. When no analytics back-end came up, the pending report should still be cleared quietly rather than logged somewhere else.

Right now settleLegacyReport clears the pending migration in the GlobalParamStore. If the user's privacy choice allows statistics, it then calls Analytics::instance().logLegacyMigration(report). Both completeReport and sendReport reach that helper. The Firebase bootstrap no longer registers its back-end with Analytics::setInstance. It returns it instead, and boot keeps it in _analytics after threading it through initPostHog. So the global lookup here may no longer point at the started back-end, and the migration event would be lost or misrouted.

I'll pass an AnalyticsPtr into completeReport, sendReport and settleLegacyReport, and log only when choice exists, statistics is set and the pointer is non-null. Boot already calls completeReport with _analytics. I could have read analyticsProvider from a container inside this file. But completeReport runs in bootAndRun before the provider overrides are built. At that point the container doesn't carry the back-end yet, so an explicit parameter is the honest dependency. A null pointer is a real case: Firebase returns an empty AnalyticsPtr when it fails, and the boot test covers "neither started". So the null check is required. The clear of the pending migration must still happen first and regardless, so the report doesn't linger. When choice is absent, completeReport keeps storing the report text for later. That branch doesn't touch analytics.

The header declarations for completeReport and sendReport need the new parameter too. Every caller of sendReport has to be found and given the back-end, probably read from analyticsProvider where a container exists. I still need to check those call sites. A test should pin down three things: a recorder passed in receives exactly one logLegacyMigration when statistics are allowed; none when statistics are off; and with a null back-end the pending report is still cleared and nothing throws. The boot test's IdentityRecorder already records migrations, so it can check that the launched back-end is the one that receives the report.